Saving a range to PostgreSQL can report success when nothing was saved. If the transaction had already failed, the server answers the COMMIT by rolling back, and the writer treats that as a good commit. Also, a writer that has committed and is then destroyed rolls back on the shared session, which can undo a transaction that has started since. Failed saves should be reported, and a finished writer should leave later work alone.

Today `Commit` on `PostgresRangeWriter` runs "COMMIT" through `store_.session.Exec` and only converts `pg::ConnectionLost` into a clearer message. Any other outcome counts as success. But PostgreSQL does not raise an error when you COMMIT a transaction that is already aborted. It ends the transaction with a "ROLLBACK" command tag. So the fix is to read the result's tag, through a new `Tag()` on `Result` that wraps `PQcmdStatus`. If the tag is not "COMMIT", I throw `StorageError` saying nothing was written. Comparing the tag is more direct than querying the transaction state in a second round trip. The connection-lost handling stays as it is.

The destructor always calls `store_.RollbackQuietly()`. The store is shared, so a writer that committed but lives past the start of the next writer's transaction would roll that one back. I add an `open_` flag. It starts true and is cleared at the top of `Commit`, before the COMMIT is sent. That way even a failed or lost commit does not trigger a second rollback later. Tests should cover three things: a transaction that is aborted and then committed must throw, a normal commit must succeed, and destroying a committed writer after a new one has begun must leave the new one's work intact.